The window cannot open a file named in non-UTF-8 bytes, such as a CP932 name that a Windows share hands over, when the file comes in from the command line. This holds both for the raw name as an argument and for a file address whose path is percent-encoded in those bytes. The open dialog reaches such a file, but these ways in end up at a name that does not exist on disk. Every way in should load exactly the file the open command would, and the load should really complete.

The command-line test compares the model opened from arguments with one opened through the dialog path: its `state`, and whether `questionFileName` equals the chosen path. It never asks whether the load succeeded, so a mangled name and a missing file can pass alike. The cause is probably where arguments and `file://` addresses become a `QString`. Bytes that are not valid in the local encoding may be replaced or decoded as UTF-8. `QUrl` percent-decoding is another likely point where `%8A%BF` turns into text that no longer maps back to the bytes on disk. The fix should keep the name round-tripping through Qt's local filename encoding rather than through any guessed text encoding, so the bytes reach `open` unchanged.

For the test I need a real file with such a name. Creating it through a `QString` would go through the very decoding under test, so I build the name with `QFile::encodeName` on the directory plus the raw bytes. I then hard-link it to `other.moj` with `::link`, which needs `unistd.h`. The content is then known and matches what the dialog loads from that path. `cleanupTestCase` unlinks it. A `byteName()` helper keeps both places using the same bytes. The expected path comes from `localPathFromBytes`, which is meant to decode the bytes the way the filesystem layer does. I should check how it decodes, because the expected `questionFileName` depends on it.

Two new rows cover both ways in: the bare byte name, resolved against the working folder, and a `file://` address with the bytes percent-encoded. The test must also pin the load outcome. `lastLoad().status` should be `FileNotFound` for the "gone.moj" row and `Complete` for every other row. That way, a name that decodes wrongly can no longer pass just by matching the dialog's empty result.